The soak tests and the other test suites read the hash pool's and the pool manager's internal data members directly: a pool's entry table, its file path and name, and the manager's registry table and open-pool count. Because the tests depend on those members being public, any code can also change them, and the internal layout cannot be reworked without breaking every test. The tests should observe pool and registry state only through read-only access. They should keep checking exactly what they check today: entry order, bucket counts, paths and how many pools are open.

Today the soak test reaches into the pool internals in several places. RealDigest and RealEntries walk pool.m_Entries with ForEach. SamePools compares CHashPoolManager::m_uiHashes against the model's open count. It looks each open pool up through CHashPoolManager::m_pHashes.Find. It checks pPool->m_Entries.BucketCount() and prints it in the failure message. The million-call, thousands-of-pools and memory tests finish with assertions on m_uiHashes, and one checks that m_pHashes.BucketCount() has reached at least 3079. The bad-input suite, the transcript-based session checks and the pool unit tests do the same, and they also read m_szFile and m_szName.

The cause is simple. These members are public state, and the tests are their heaviest users. I want the pool and the manager to keep their data private, so nothing outside can resize a table or bump the open count by hand. To do that, every test needs a read-only way in first. Otherwise closing the members off breaks the build in four suites at once.

One option is to make the test fixtures friends of the classes. But that ties the production headers to test names, and it keeps the tests coupled to the member layout. Instead I prefer narrow const accessors on the classes. A pool gets Entries(), File() and Name(). The manager gets static OpenCount() and Entries(). Tests then express what they observe rather than how it is stored. The manager already offers Find by C string, and the session checks use it. But RealPool and the soak's SamePools deliberately look names up by pointer and length without entering anything into the registry. So the registry table itself still has to be readable, and a static Entries() on the manager serves that.

The details that matter are const-correctness and avoiding copies. Entries() must return a const reference to the table, not a copy. A copy would be expensive in the thousand-pool test, and it would make the bucket-count checks meaningless if the copy rehashed. The table's ForEach, Find, Size and BucketCount therefore need to be callable on a const object. I still need to confirm that for each of them. Find on a const table should return a pointer to a const entry, and calling get() through that still yields the CHashPool pointer the tests want. OpenCount() should return the same unsigned type as the current counter, so comparisons with 0u and with m_model.OpenCount() keep compiling without sign warnings. File() and Name() should return const char*. Then EXPECT_STREQ, the std::string constructions and the != and == comparisons against the model's std::string paths behave exactly as with the raw arrays.

Within this file the edits are mechanical. The two helpers, SamePools and its failure message, and the final count and bucket assertions in three tests all switch to the accessors, with the same expected values. The sibling suites for bad input, sessions and the unit tests need the same rewrite. After that I can make the members private. Then I need to look for any remaining production or test code that still touches them; the compiler will point those out.

No new behaviour is intended, so the existing tests are what pin this down. The soak test's million-call comparison against the model and the registry-growth bound of at least 3079 buckets should still pass. The memory test should still end with an open count of 0 after RemoveAll. The unit tests should still see 193 buckets on a fresh pool and 389 after growth. If any of these shift, the accessors are not showing the same state the members did.